Double-clicking a row in the schedule view should open the edit for the event on that row. Today the edit may not reliably act on the row that was double-clicked, and it can also be triggered by a button other than the left one. Only a left double-click on a real row should edit, and always that row's event.

Right now the constructor connects the view's doubleClicked signal straight to Frame->Execute(QxCmd::EventEdit). That signal carries the index but the lambda ignores it. The edit command probably works on whatever the current selection is, so it depends on the view having already moved the selection to the clicked row. The signal also does not check which mouse button was used. I already filter events on Rows->viewport() for right-button presses, so it is natural to handle the double-click in eventFilter too, in one place.

In the filter I take the index at the mouse position and require both the left button and a valid index, plus a non-null Frame. I then call Rows->SelectOnly on that row so the edit sees exactly that one row, execute the edit, and return true. Returning true keeps the view's own double-click handling from acting on top of it. A double-click on empty space, or with another button, falls through untouched. A test should cover three cases: a left double-click on a row selects only that row and edits it, a double-click on empty space does nothing, and a right double-click does not edit.